The headset panel's "Reconnecting…" label only catches up because a timer keeps waking to re-read the chosen headset's state. The label should change exactly when a chosen Wi-Fi headset is lost or reached again, even though that happens on a background thread. Nothing should poll, and the panel must stay correct while it closes.

Today the panel starts `link_timer_`, which calls `show_link_state()` every 250 ms. A separate `reconnector_` thread also loops every 10 ms, asking `headset_choice().to_reconnect()`. Both wake constantly just to notice a state that changes rarely. The state already turns when the check sequences call `mark_lost` or `mark_reached` on the device poller's thread. So I want the headset choice to tell a single watcher of each real turn: once per turn, not for a headset that isn't the chosen one, and not for USB. A plain callback probably fits the headset choice better than a Qt signal would.

The callback runs off the UI thread. The panel therefore has to queue the label update onto the label, guarded by a `QPointer` in case the label is gone first, and clear the watcher in its destructor. The test should choose a Wi-Fi serial, check the label starts empty, then call `mark_lost` from a `std::thread`. It waits for "Reconnecting…", then does the same with `mark_reached` and waits for an empty label. This proves the change crosses threads and needs no timer.